Today the FFT can only prefetch its own tables. A convolver that owns FFTs cannot place those tables anywhere it likes in its own prefetch order, and cannot reuse the walk for any other pass over memory. The order should be set by the caller, so that the small tables each transform reads at once can come last and stay in the nearest caches.

At present `RealFFT::prefetchTables` calls `prefetchLines` directly on three things: `stageTwiddles`, `splitTable`, and `swapPairs` when `reordersInLastStages()` is false. `twiddles` and `reversal` are left out because they only build the other tables. The knowledge of which regions matter and the action taken on them are fused together. The convolver wants to prefetch the long spectra first and the small per-transform pieces last, and it may also want to walk the same regions for something other than prefetching. So I split them: the FFT reports its regions through a plain function pointer taking a data pointer and a byte count. A callback like that costs nothing when no state is captured, and `prefetchLines` already fits it. This file no longer needs `CachePrefetch.h`.

The conditional `swapPairs` region must still be skipped exactly when the reorder is done in the last stages. The header declaration has to change to match. The convolver's `prefetchMemory` then becomes a thin call into a general visit routine. A test should record the visited regions and check the set, including the `swapPairs` case.